The instance-slot code mixes naming styles: a C-prefixed class and Hungarian-style members such as m_nInstance, m_hMutex and m_nFile. The names should follow one plain convention across the lock, the app object and their users and tests, so the code reads consistently.

This file is a small harness. RunSlot reads the app's slot number to decide whether it is the first copy. If it is, it names and minimizes the main dialog, then connects to the first-copy listener's comeForwardRequested signal. At the end it prints "slot N". It touches app.m_nInstance and the accessor FirstCopyListener(). Both are being renamed along with the lock class, which goes from CInstanceSlotLock to InstanceSlotLock with members m_instance, m_mutex and m_file. So this file only needs to follow: m_nInstance becomes m_instance and FirstCopyListener() becomes FirstCopy(). The CFirstCopyListener type name in the connect call stays as it is. Behaviour does not change.

Nothing here needs new test logic. The existing instance-slot tests should compare app.m_instance against 0 or 2 as before. I still need to check that every other reader of the old member and accessor names in the project is updated too, or the build breaks. The output text "slot %1" and "came-forward ..." must stay identical, because a driver probably parses it.